Lines inside a block that can be ended anywhere (by a delimiter that cuts through comments, strings and nested blocks) tokenize slowly. At every token the parser searches the rest of the line again for each such block of the current chain, both to see whether a block must end at the current position and to find where the next token must stop. On long lines with many tokens this repeats the same search over and over. I want each forced end found once and reused until the parser passes it, with tokens, ends and line states exactly as they are today.

Today the check for a forced end and the search for where the token must stop each walk the chain outward from `c.chain` and call `FindForcedEnd` for every block. `ForcedEndAt` searches from `c.pos` and keeps the outermost block that ends exactly there. `NextForcedEnd` searches from `c.pos + 1` and takes the minimum, capped at `lineLen`. The only thing that avoids repeated work is the clear range (`clearChain`, `clearFrom`, `clearTo`). It stops `mayEndAnywhereHere` from checking again inside the token that was just scanned, but `NextForcedEnd` still searches afresh for every token. The cost grows with the number of tokens times the distance to the next forced end. Every check is also guarded by `HasEndAnywhere` on top of the chain's `EndsAnywhere` flag.

The fact that makes a cache valid is simple. If the nearest forced end at or after `from` is at `end`, it is also the nearest one for any start position from `from` up to `end`. That holds for each block, so it holds for their minimum. I plan one cached answer per cursor: the chain key, the range `from` and `end`, and the chain to leave to. `ForcedEndHere` and `NextForcedEnd` both read from it. A miss happens only when the key changes or the query falls outside that range, so each block is searched about once per forced end. With this cache the clear range is no longer needed, and neither is the forced-end term in `maySwitchHere`. `ParseLine` checks `ForcedEndHere` explicitly. `maySwitchHere` keeps only the switch bytes, which `SelectChain` invalidates by clearing `switches`, so the chain, delimiter and inclusive copies go too.

Keying on `c.chain` would throw the cache away each time a child block is entered, even a child that cannot be ended anywhere. I am replacing `EndsAnywhere` with `ForcedEndNode`: the innermost entry of the chain, itself or one further out, whose block ends anywhere, and -1 when there is none. Chains with the same such entry end at the same places, so that is the key. The outward walk can also start there, since inner blocks contribute nothing. `SelectChain` computes it when it appends a node; the index has to be known before the push. It also copies it into `c.forcedEndNode`, and `chainEndsAnywhere` becomes `forcedEndNode >= 0`. The `HasEndAnywhere` guards become redundant, because a non-negative node implies it.

There are edge cases. When two blocks end at the same position, the outermost must still win, so the walk outward updates on `at <= cut.end`. When nothing is found, `end` stays npos with `leaveTo` -1, which answers every later query on the line. Callers therefore must check `leaveTo >= 0`, and `NextForcedEnd` must still clamp to `lineLen`. I still need to confirm that the cursor, and with it the cache, is fresh for each line. I also need to confirm that `FindForcedEnd` depends only on the node and `from`, not on other cursor state such as the current block or scan state.

Tests should pin down that output is unchanged on long lines inside a block that ends anywhere: token boundaries, reported open comment or string tokens at a forced end, and the returned line state. They should cover a tie between an inner and an outer block ending at the same spot. They should cover entering and leaving a nested block that cannot be ended anywhere before the cut. They should also cover a forced end right at the start and at the end of the line, and a line with no forced end at all.